The GUI tests can say what a widget is called and click it, but they cannot check what a screen reader actually announces or act the way a screen reader does. Accessibility regressions such as unnamed controls or links that cannot be activated without a mouse go unnoticed. The test driver should let tests hear a control's spoken name and press it through accessibility.

The driver helpers today find widgets by object name, click them, type into them, pick list rows and read line-edit text. The accessibility test only checks widget->accessibleName(), which is just the string set on the widget. It misses what assistive technology actually reports. A QLabel with no set name is read by its text, and a list may take its name from a buddy label. I want tests to read the name from QAccessible::queryAccessibleInterface and its QAccessible::Name text, the same source a screen reader uses.

For activation, I need to reach the action interface and call doAction with its pressAction. That lets the link tests open notes through accessibility, not only by mouse. If a widget has no interface or offers no press action, the test setup is broken rather than merely failing a check, so I stop with qFatal and name the widget. The press acts only once events are processed, so tests must process events before checking the result. Tests should compare spoken names with the expected titles and label texts.